The page model records each control's name, caption and kind, but it says nothing about which controls each shape preview draws its curve or dual-rate/expo graph from, or which controls sit in that preview's block. The generated page table should record this for every preview, and a test should confirm that the recorded table matches the widgets the builders actually create.

Today a ShapePreview only exposes Shape() and the parts derived from it. Which spin boxes and check boxes feed it is held privately: CurvePreview keeps the points_, values_ and exponential_ pointers, and DrExpoPreview keeps dual_rate_ and expo_. The table generator cannot ask a preview what it follows, so the page model cannot describe it. I am adding a pure virtual Inputs() to the base class rather than having the generator go through each subclass by cast, because each subclass already knows its own fields. The order matters. The generated kPreviewNodes slice records the inputs in sequence and the test compares them in that sequence: the curve's point boxes, then its values, then the exponential box. A block can lack a part, and exponential_ is checked against nullptr in Shape(), so Inputs() returns null for a missing part. The generator probably maps that to kNoNode, and the test compares it as an empty name.

The generator sorts previews into tree order, writes each one's inputs and the controls in its parent's block as node numbers, and marks each preview as kCurve or kDrExpo. The test then rebuilds the pages and checks several things. The number of previews must match. The accessible name must match the caption, and the shape kind must match. Every input's objectName must match the node name recorded for it. Every block control must lie under the preview's parent. The same test also checks that the items listed for each combo box, radio group and check group agree with the design.